The benchmark's log-window figures cannot tell what showing the log really costs. Today they give only throughput with the log shown against hidden, and a long run with the log shown. A slower shown run may just be the scheduler sharing cores differently, and a slower end to the long run may be the machine drifting rather than the log filling up. I want the window's own CPU time recorded in both states. I also want the long run repeated with the log hidden, as that machine's baseline, so that a regression in the log view is visible and can be attributed.

The Figures struct holds throughput for the log pairs (logHiddenMBps, logShownMBps, logShownRatio, logShownGrowthMB) and longFirstMBps/longLastMBps for the first and last ten seconds of the long run with the log shown. None of these says how much CPU the window's thread spends. A row can be long, and the list repaints at every batch. If the window burns a core, that does not always show as lost throughput, because the scheduler can hide it on a machine with spare cores. So I add windowCpuHiddenMsPerS and windowCpuShownMsPerS, the window thread's CPU milliseconds per second of echoing in each half of the pairs. The measuring code probably takes the window thread's CPU clock around each half, and the shown half includes the processEvents flush. I also add longHiddenFirstMBps and longHiddenLastMBps, so that a slower last ten seconds can be compared against the same machine running without the log. The longRunS comment has to say that the run now happens twice.

Each new field lives in Figures and defaults to NAN, so figures that are not measured stay NAN. Combine takes the median of each field across runs through its member-pointer list, so all four new fields must join that list. Otherwise they would silently keep the default in the combined result. Whatever prints or checks the figures probably needs a look too. The per-second normalisation divides by the summed echo time, so it stays comparable across pairs of different lengths.